The command exchange with the module hands the caller only the reply text cut to its buffer. The caller cannot tell whether the reply began with an acknowledgement or a refusal once that character is lost, and cannot tell that a long reply was truncated. The SD-card config save needs both to refuse or reject oversized text correctly.

Today SendRec2 with a reply size collects the module's text and drops its last four bytes, but only on success. A failed exchange keeps what arrived. It then cuts the text to replySize - 1 and terminates it. The length before that cut is discarded, so a caller writing the SD-card ".config" file cannot detect text longer than 1023 characters. The first character is also lost when the buffer is too small to hold it, so the caller cannot tell a '!' from a '?'. I will add an overload with two optional outputs: the lead character, and the count before the cut. The existing five-argument form forwards nullptr for both, so its current callers keep their behaviour.

Both outputs are reset to '\0' and 0 before any early return, including the replySize == 0 failure. That way a failed call never leaves stale values in them. The lead character is taken only when something arrived (got.total > 0) and capacity was nonzero. The count is the length after the four-byte trim on success, or the raw total on failure.

Tests should check that a reply longer than the buffer reports a count above replySize - 1 and still gives the right lead character. They should also check that an empty reply gives '\0' and 0, and that null outputs are tolerated. The simulator's split-reply support can probably exercise replies that arrive in pieces.